The watermark functions take the whole batch job state, even though each only needs the details of the one file being converted. They should accept the per-file job instead, in line with the filename-mask and output-path helpers. That keeps per-file conversion independent of batch bookkeeping.

Right now ExpandWatermarkText and DrawWatermark both take a const JobContext&. JobContext also holds batch-level state such as the inputFiles map that AddInputFile fills. The watermark code only needs per-file values for its mask tokens, like the input path, output format key, bit depth, sizes, and the random and conversion numbers. The mask helpers (MaskValuesOf, ApplyFilenameMask, FormOutputFolder, FormTempPath) are already moving to a FileJob. So the watermark header should switch both declarations to const FileJob& to match, and the definitions need the same change.

The header change is only the signature swap. The comments stay the same, and so do the behaviour descriptions for %width%, %height%, %bpp% and for text with fewer than two "%". Every caller still needs checking so that it passes a FileJob. A watermark test should pin down that token expansion gives the same text when driven from a FileJob.